The recorder code is wordy: ticking a box runs its handler through a long switch, and the record window wires up and captions each button one by one. I want this tightened without changing behaviour. Program should also stop exposing the Recorder directly, since only a test uses that access.

Today setTicked stores the tick in m_ticked, emits controlChanged, and then switches on the box to call chkAudio_Click, chkVideo_Click, chkPreview_Click or chkKarView_Click. The default branch covers Play Sync, which a song's start reads instead. Because index(box) already maps a Control to a position, a static constexpr array of member-function pointers indexed the same way can replace the switch. That only holds if Control lists those four boxes first and in that order, so I need to check the enum and leave a comment saying it depends on that order. A bounds check against std::size, which needs <iterator>, lets Play Sync and anything after the four fall through with no call, just as the default did. It probably compares unsigned values, so I should check what index returns.

The record window gets the same treatment: its button connections and its captions become small pair tables walked in a loop. Program::recorder() and its forward declaration go away. The Play Sync test then reads the status from the window's lblStatus label and the recording flag from neighbours().recorder->recordingState(). A test should still show that Play Sync disables Rec and that Rec either records or shows the no-source message as the song starts. Ideally another test checks that each box reaches its own handler.